LARGE and SMALL over large cell ranges, and the column-wise loops in SUMPRODUCT and the conditional sums (SUMIF and its kin), are slower than they should be on big sheets. Every cell is fetched through a per-cell call and copied as a whole value, even when the range's cells already sit in memory column by column. The results must stay exactly the same: the same number, the same count of numbers, and the same error (the first one in row order) when a range holds errors. The work should just cost less per cell.

Today `kth` finds the largest or smallest number of its first argument with `forEachNumber` over `args.subspan(0, 1)`, calling a lambda per number. Under that, the cells are probably reached through `Block::at` one by one, each returning a `Value` by value. `fnSumProduct` and the single-column path of `conditionalSum` walk their columns with `ColumnReader`, whose `at` hands back a copy. They then keep it in a local `const Value`. For text cells that is a string copy per cell, and it is pure overhead.

For `kth` I want a direct pass over the stored cells. `Block::columnCells(c, stored)` already gives a pointer to a column's cells and how many are stored, or null where the block does not keep its cells by column. A max or min, and a count, do not depend on visiting order, so walking column by column is fine. Errors are the exception: the result must be the first error in row order, and a column walk would find them in the wrong order. So the new helper just gives up, returning false, on the first error or on a missing column, and the existing `forEachNumber` path runs as before and reports the right error. Because the helper may have touched `best` and `count` before giving up, both must be reset before the fallback. Rows past `stored` are empty cells, so the inner loop stops at the smaller of the used rows and `stored`. Text and booleans are skipped. I should double-check that this matches what `forEachNumber` does with cells of a reference, so that `count`, which feeds the bounds check on k, agrees.

For the column readers, the better lever is to make `ColumnReader::at` return a `const Value&`. It gives the stored cell itself where the block has columns, a shared empty value past the stored rows, and otherwise a copy kept in the reader that stays valid until that reader's next `at`. With that in place, the callers here bind references instead of copies. In `conditionalSum` the value passed to `take` becomes a conditional expression over `k`, `vals.at(r)` and a file-level empty `kNoValue`. All three are const lvalues, so no temporary is made. `keys` and `vals` are separate readers, so `k` is not overwritten by reading `vals`. Each reference is used before the next `at` on the same reader, which the fallback copy requires.

I prefer this to rewriting each function around raw `columnCells` pointers. The reader already hides the fallback for blocks without columns, and other callers, such as the database functions, get the same benefit.

Tests should pin several things. LARGE and SMALL with k of 1 must give the same value on a column-stored range as on one that is not. A range with several errors must return the first in row order. A range holding text, booleans and short stored columns must count only its numbers. SUMIF where the values range is shorter or has no column must still treat the missing cells as empty. SUMPRODUCT must still return a cell's error.